The split between the order area and the person grid is placed only once, the first time the window shows. When the window is later resized or maximized, the split keeps its old place, so the grid can show too few rows or leave space unused. Until the clerk moves the split by hand, it should follow the window's size.

Today showEvent calls TWindowLayout::OpenSplit only on the first show and guards it with splitOpened_. After that, a resize leaves the split where it was. OpenSplit puts the order area at its design height and then moves the split up if the grid would show fewer than kLeastGridLines rows. So the placement is right for the first size and wrong for any size after it. I want OpenSplit to run on every show and on every resize while the window is visible. Qt sizes the children through the layout before resizeEvent reaches the window, so the areas already have their new heights when OpenSplit reads them. I check isVisible() so the split is not placed before the first show. If the clerk has placed the split, it must stay there. OpenSplit has to detect that and return early, and the splitterMoved signal and the Alt+Shift shortcuts need to mark it.

Re-running the old OpenSplit is not enough. It measured besideRows from the person area's current height minus the grid's height, and that goes stale once the split moves. It should add up the area's margins, the counter label, the titles and the scroll bar instead. It should also clamp the order area between its minimum size hint and the total height. Tests should check three things. After showing, the grid shows at least five rows, or the order area sits at its minimum. When the area is below the design height, the grid shows no more than six rows. Keyboard moves still work. The person-box test's expected text probably changes because the window now lays out differently, and that still needs a look.